Views painted through paintGradientLayers take the slow per-pixel shading path even when a gradient layer is a single colour. Drawing gradient backgrounds should be cheaper, especially for solid layers, and the on-screen appearance must not change.

Right now paintGradientLayers builds a CGGradient from each layer's stops and calls CGContextDrawLinearGradient with options of 0. That means nothing is drawn before the start location or after the end location. With those options, the drawing engine probably cannot treat a one-colour layer as a plain fill, because the gradient has to stop at the layer's bounds. So it shades each pixel. I am inferring that from how Core Graphics behaves, not measuring it.

My plan is to pass kCGGradientDrawsBeforeStartLocation together with kCGGradientDrawsAfterEndLocation. The code comment I am adding relies on an assumption: each layer runs from one edge of the view to the other and is clipped to it. I still need to check that against how layer.start and layer.end are computed and how the clip is set up. If both hold, extending the end colours adds nothing visible. If any layer stops short of an edge, its end colour would now bleed past that point, so that case has to be ruled out.

A test should render multi-stop and single-colour layers, and a stack of several layers. It should check that the pixel output is the same as before.